Files dropped while a run or an image opening is in progress are refused and lost, and files handed over by a later start of the program go nowhere. They should instead wait and be queued once the current work ends, with the window brought to the front for handed-over files.

At present the main window tracks its own imagesOpening flag, and dropsRefused() checks that flag together with resizeWidget->isResizing(). The drop handler expands folders in droppedPaths() and passes the result straight to imagesModel.openImages(). While the window is busy, a drop is simply rejected. I want one entry point, queuePaths, that drops and start arguments both use. When the window is busy, it parks the raw paths in waitingPaths. Otherwise it expands folders and opens the files. Folder expansion moves out of droppedPaths so that parked paths are only listed when they are actually opened. The busy check asks imagesModel.isOpening() rather than a copy of the state that can go stale, so the bool member goes. takeHandedPaths un-minimizes, shows, raises and activates the window before it queues.

queueWaitingPaths empties the waiting list with std::exchange. It has to be called wherever a run or an opening finishes, probably from the opening and resize-finished handlers, and that still needs a look. The settings pointer is now kept as a member, probably for the file dialogs' last folder. Tests should check three things. First, that handed files queued during an opening arrive afterwards, in order. Second, that a cancelled opening leaves the queue unchanged. Third, that the waiting paths are not lost or queued twice.